When a plug-in loads a saved state whose hardware memory (A/B) is not the one the unit is on, the unit switches memory, but the result is not the saved state. Controls the load leaves at their current values can come back with whatever that memory held before, such as an EQ1 L gain far from the plug-in's. After such a load, every control should match the saved state, and the unit's new memory should hold that whole state.

This path has to be pinned by a hardware-level test before I touch the load path. A state carrying hardwareAB = 1 makes the unit move to memory B. My suspicion is that the switch has the link treat the unit's memory B as the source to recall from. Or it writes only the values the load actually changed. Either way, untouched controls end up taking memory B's stale bytes instead of the state's values. The stale-value problem is probably the same kind of ordering trouble I'm handling in resetControls, where pending followers and mirrored writes landed over defaults. I still need to look at how the memory switch and the recall interact in the link before deciding where the fix goes.

For the test, I plug a unit with serial 1234 and put 200 into settings byte 11 of memory 1, so that one control differs from the plug-in's. I connect a processor to it and wait until it settles. A second, unbound processor builds the state: memory B, param 27 set to 3.0 in a gesture, and a pump so its stereo mirror lands. Then the connected processor loads that state. I wait up to 3000 for the unit's memory 1 frame to equal settingsFrameOf the plug-in, and wait for it to settle again. After that, all 85 parameters must equal the saved processor's, including the EQ1 L gain the unit had overwritten. The unit's frame must still match afterwards, so a late recall can't quietly undo the load.